When a file is selected in the list, its preview picture and info tip are made on the GUI thread. For a very large image this freezes the window until the thumbnail is done. Selecting a file should return at once, the window should keep answering while the preview is made, and a preview that arrives after the selection has moved on must not be shown.

Today, selecting an entry builds the file's thumbnail and info tip inline. A big image, say 8000 by 8000, stalls the event loop, so the user's timers and input wait behind it. Web addresses already avoid this through TWebPreview, which makes the picture elsewhere and calls WebPreviewArrived, which shows it only if the address is still the selected entry. I follow that pattern for files. A TPreviewThreads member, FFilePreview, is built in the constructor with MakeFilePreview and a callback to a new FilePreviewArrived(path, result), which shows the result only if that path is still selected. I pass false for the last argument because a file can change between two looks, so an earlier result probably should not be reused. The member must be declared in the header, along with forward declarations for TPreviewThreads and TPreviewResult.

Tests can no longer read the tooltip or pixmap right after Select, so I add FilePreviewPending() and have the existing tests wait until it turns false. A new test selects a big image and checks three things. Selecting returns quickly. A 100 ms timer never goes more than about a second without firing. The tip reads "8000 x 8000". The same test then selects the big file and the small one in quick succession. It checks that the big file's late result is dropped, so the tip and the 40x60 pixmap stay the small file's.